UtilVela's printer and share items each repeat the same checkable/checked bookkeeping inline. These are the rule that dropping checkability clears the check and the rule that checking is ignored unless checkable. The rules should live in one place so both items keep behaving identically.

Today ImpresoraCheckable and CompartirCheckable each set `checkable` on their Par, clear `checked` when it goes false, then call LayoutItems. ImpresoraChecked and CompartirChecked return early if the Par is not checkable; otherwise they set `checked` and re-layout. That is the same two rules copied into four setters, and nothing stops a future caller from writing `checked` on a non-checkable Par directly. I'll give Par two small members. fijarMarcable enforces "no longer checkable means no longer checked". marcar refuses when not checkable and reports whether it applied. The setters then call these, and only the Checked setters use the return value to decide on LayoutItems.

Behaviour must stay exactly as it is. The Checkable setters always re-layout. The Checked setters re-layout only when the Par is checkable, and they do so even if the value is unchanged. A test should pin down three things. Turning checkable off clears a prior check. Checking while not checkable leaves `checked` false and triggers no layout. Re-enabling checkable does not restore an earlier check.